When a user passes a port by the name the ports list shows in its STABLE ID column, such as "sim1", "virtual:sim1" or a by-id name, and not by its path, the tool says only "There is no port sim1. Check the name, or plug the adapter in." That leaves them stuck, because the port is plugged in and listed. The error should point them to the listed port or ports that the bare name stands for, by path and stable id, so they can retry at once. Real paths must never get such a hint.

Right now CheckSerialPortPath, on a missing path, returns a NotFound error with a fixed message. It never looks at the port listing. The identity code can already compute StableIdOf for each listed PortInfo, so "sim1" as typed is a name the ports list itself shows the user. It does not resolve, only because a port is opened by its path.

I'll add a helper beside the stable-id code: given a bare name and the listed ports, return every port whose stable id matches. A port also matches when the part of its id after the kind prefix (the text after the first colon) matches, or when the file name of its path matches, all compared case-insensitively through SameName. It takes the listing and IdentityRoots as parameters, so tests can drive it with a fake dev tree and don't need ListPorts. A name that is empty or contains '/' returns nothing, because a path is meant literally and hinting on it would only confuse. The error text then gets " Did you mean PATH (STABLE ID)?", joining several candidates with commas and a final "or", and adds nothing when none match. I'm not resolving the name silently, because the user should learn the real path.

The test should pin down these cases. A match by link name, by the whole "virtual:" id, and with different case. A by-id name and the device's own file name. A usb vendor:product:serial id matched after its "usb:" prefix. An unknown name returns empty, the full path of a listed port returns empty, and the empty string returns empty.